A history's caption behaves differently over a master curve over the load level. In the program that made the job, after the units change, it shows the history scaled by the end typed last. The same job opened anew shows it unscaled. This mismatch needs a replayable road in the found-roads list so it stays caught.

FoundRoads() holds named roads, each with a comment saying what went wrong and the recorded steps to replay. The new reopen check saves the job before Calculate and compares the input view after opening it in a program started anew. The guide now also sometimes aims for a master curve over the load level. With both in place, a road of seed 424 shows a caption mismatch. In the made program, retyping through a units change yields 180 MPa, the history scaled by the end typed last. The reopened job shows 120 MPa, the history unscaled. I record it shrunk to 10 steps.

The road ticks chk_master and chk_history and loads folder "alpha". It types 1.5 into SHscalt(0) and then switches to S&I, which is what rewrites the caption. I keep the comment's figures exact and the step text literal so the replay stays the same. The entry goes before the log-normal one. The fix to the caption probably lives in the history or units code and still needs a look. The replay should pass the reopen check once that fix is in.